Several tests build the same kind of non-regular file in a loop: a FIFO guarded by a watchdog, or a symlink to a device or other target. Each test does this with its own copy of the branching code. I want one shared way to place such a file, so these tests stay consistent and stop repeating the logic.

The settings-store test, the user-config step test and the startup test all open-code the same branch. If `c.kind` is "fifo", they call `mkfifo` with mode 0600, assert that it succeeds, and wrap the path in a `FifoWatchdog`. Otherwise they create a symlink from the path to `c.kind`. Each test then checks whether the watchdog is non-null. I'll move this into a helper in the `kortest` support code, probably next to `FifoWatchdog` in SpecialFiles.h. The helper takes the path and the kind and returns a `std::unique_ptr<FifoWatchdog>`: null for symlinks, set for FIFOs. Each call site then becomes a single const initialisation, and the later `if (watchdog)` checks keep working unchanged.

One catch is that the inline code uses `ASSERT_EQ`, which only returns from a void function. The helper has to handle a failed `mkfifo` in its own way, probably by reporting a failure and returning null, and that behaviour needs a look. Once the inline `mkfifo` calls are gone, the test files that included `<sys/stat.h>` only for them can drop it. Every test should still exercise both the FIFO case and the symlink case.